When a host sets a parameter from another thread just before or just after a state restore, the controls and the stored state can end up disagreeing. A host value set before the restore can reach the bindings late and overwrite what the restore put in place. A host value equal to one the plugin itself sent earlier can be ignored as if it were the plugin's own echo. Each parameter's changes should keep one clear order relative to a restore. The restore should win over anything set before it, anything set after it should be kept, and the controls should always show what the parameters actually hold.

Today `AudioParameterFloat` keeps its normalised value in a single `std::atomic<float>`. `setValue` refuses NaN, honours `ignoreCount`, limits the value, and uses `exchange` to find out whether anything changed. Only when something changed does it raise `changed` and request the asynchronous update. The update then reads the value and, in a separate step, calls `getRealValue()`. On the binding side, the provider tells its own stores apart from host changes by value. It remembers `lastReceivedValue` and drops any notification whose real value equals it.

That design has two flaws. First, a value carries no information about when it was stored. The message thread can read a host value, a restore can then write both the parameter and the binding, and the stale host value can still go into the binding afterwards. Nothing lets the binding see that the parameter has moved on. Second, recognising its own stores by value means a host that deliberately sets a value the provider once sent looks like an echo and is lost. The two can then drift apart.

I will give every stored change a version number and keep it in the same atomic word as the value. The version goes in the high 32 bits and the float's bits, copied with `memcpy`, go in the low 32. A separate atomic counter next to the float would not work, because a reader could never load the pair consistently. A lock is not an option either, because `setValue` runs on the audio thread. So the store becomes a compare-and-swap loop. It unpacks the held word, returns the held version unchanged if the limited value is already stored, and otherwise writes the value with the version plus one. `changed` and the update request happen only after a successful swap, as they do now. It is probably worth checking that the 64-bit atomic is lock-free on the targets.

Some edge cases need care. A refused NaN, a call swallowed by `ignoreCount`, an equal value, or a failed `toNormalised` in `setRealValueNotifyingHost` all store nothing. Each should report the current version without bumping it. The constructor writes the default's bits with version zero. The version wraps as an unsigned 32-bit value, which only matters for equality tests and is harmless here. `handleAsyncUpdate` should read the word once and convert that same normalised value to real, falling back to the default if conversion fails. That way the listener never gets a normalised and real pair from two different moments. `getValue`, `getRealValue` and `takeChangedValue` all read through the snapshot.

Elsewhere, the header needs a small snapshot type, a public way to read it, and `setRealValueNotifyingHost` returning the version it left behind. The provider then records that version as its own, in place of `lastReceivedValue`. On notification it reads the snapshot, skips it if the version is its own, and otherwise hands the value to the binding together with a condition. The condition says the parameter's version is still the one that was read, and the binding checks it under its own lock before storing. How the binding takes such a condition still needs a look.

A test should have a host thread set several float parameters just before, or just after, a restore while the message thread keeps running its loop. It should check three things: a change made before the restore never survives it, a change made after it is kept, and each control ends up showing what its parameter holds.